When a snapshot or order-queue record carries its order queue in its items, the delivered record's order queue should be that one. Today the delivery copies the stored record's queue, which may belong to an earlier record, so consumers can see a stale queue.

Today DeliveryOf copies the whole stored record (packet.pMDData) into d.record, or zeroes it when there is none. It takes the transaction steps from packet.pData, but it never reads the order queue from the items. So the queue a consumer sees is whatever the stored record holds. The store keeps changing after a record is decoded. With several connections the stored record is now a run's copy of only the parts a delivery reads, and that copy includes the queue only when the record has no items and is a side or order-queue record. When items are present, the queue slot in the copy may hold an earlier record's queue.

I will overwrite d.record.OrderQueue.Order with the QL_OrderQueue_Packet in pData whenever the type is DFTYPE_MARKETDATA or DFTYPE_ORDERQUEUE and pData is non-null. This makes the items authoritative and leaves the run copy's handling of the queue as it is. I still need to check how ItemBytesOf classifies market-data items, to be sure the cast fits what they carry. Records without items keep the stored queue.

Tests should pin down two cases. A record with items whose stored queue differs must deliver the items' queue. A record without items must deliver the stored one.